When the report is written but no program opens it, the warning shows the path with forward slashes and says only that the default browser failed. Users cannot easily find or open the file. The message should give the path in the system's native form and tell them to open it in a browser themselves.

Today, in showReportDialog, once the report is written I pass QUrl::fromLocalFile(path) to prompts_.openUrl. If that fails, I show a warning that gives path.toStdString() as it is and says "但无法用默认浏览器打开它". Qt paths use forward slashes, so on Windows the user gets a path unlike the ones Explorer shows. The text also only reports the failure and gives no next step. The fix here is small. I wrap the path in QDir::toNativeSeparators, which needs QDir included, and reword the text to "找不到能显示它的程序，请用浏览器打开它。".

The calculation-book warning and the help message get wording of the same pattern and native path, so the three read alike. I keep the warning title and the exclamation icon, and I leave the file-URL handoff unchanged. A test should check the exact message for a path with separators. It should also check that no warning appears when openUrl succeeds.